When the USB serial adapter is unplugged, or the unit behind the port goes away, the application should say plainly that the connection was lost and stop treating the port as open. Once the adapter is plugged back in under the same device name, which udev keeps stable, the next send should simply use it again, without asking the user to pick a port. Anything that reacts to the connection (the status bar, the shown values) needs to learn that it dropped and that it came back. Users replug adapters often and should not have to choose the port again every time.

The port wrapper already remembers a device chosen with chooseDevice and opens it when something is sent. It reports failures through the dialogs object, and the pseudo-terminal test shows that a failed open leaves the port neither open nor chosen. What it probably does not handle well is a device that disappears while it is open. The read side likely hits an error or hang-up that is never turned into "lost", or the choice is forgotten completely, so the next send brings up the port question again. The window needs the drop reported as a change in connection, so it can show " not connected" and reset the voltage and signal values instead of leaving stale readings.

My plan has three parts. On a resource error or hang-up, close the port, report a single error whose text says the device "was lost", and emit connectionChanged(false). I keep the path, but while it does not exist isChosen answers false, so a send made while it is unplugged still asks for a port rather than failing silently. When the path exists again, isChosen is true and the next send opens it and emits connectionChanged(true). I could use a file-system watcher on the device directory, but that depends on event-loop timing and on notifications that do not reliably fire for /dev symlinks. Checking whether the path exists at the moment it is needed is simpler and deterministic. Retrying the open on every send without tracking loss would not give the window a clean false/true pair.

There are some edge cases. The link's target changes between plug-ins, just as a udev name points at a new node, so I must reopen by the remembered name and not by a resolved target. The loss must be reported once, not on every failed read. A user who cancels the port question later should still clear the remembered path.

The test uses a temporary symlink to stand in for the udev name and points it at the simulator's pseudo-terminal. It kills the simulator and expects one "was lost" error, a port that is neither open nor chosen, and then a relink to a second simulator. It then expects isChosen to be true at once, a working AT/OK exchange, and no port question. It also checks exactly three connection signals, the second false and the third true.